The startup-task test file has grown well beyond what it needs to guard. Next to the first-start cases, it checks the splash order, the maintainer marker, the database-age reminder, the seasonal greeting, the output-folder probe and the file day count. Several of these build a fake database and stamp its modification time in local time. Related suites have the same sprawl, with one-off helpers and broad catch-all cases. I want this file cut back to the first-start settings-dialog behaviour, so the suite is smaller, easier to maintain, and less tied to the local time zone and file timestamps.

Right now the StartupTaskTest fixture records each hook call as a string in `log`: hide, splash, hints, check, download, status and greeting. Many cases compare that whole sequence. Several of them also need a database on disk. `WriteDatabase` writes `work/Caches.bin` filled with `TCacheRec::kSize` zero bytes, then sets its date through the free helper `SetFileDate`, which wraps `tvtest::SetLocalFileTime` at local noon. The age-reminder, greeting, invalid-database, ordinary-start, maintainer-marker and `FileDayCount` cases all depend on that stamped file plus the fake clock. `FileDayCount` even pins an absolute day number, 38171.

The reason to act is upkeep. These cases tie the file to file timestamps and the local time zone, and to exact German message texts such as the full "Alter der Cache-Datenbank: 7 Tage." reminder. They also cover several separate concerns in one place. `AgeReminderBoundaries` and `GreetingDates` each mix pure-function checks (`DatabaseAgeToRemind`, `GreetingYear`) with full `StartupTask` runs. I want the file focused on the first-start flow: the forced settings dialog until it is confirmed, and never trapping the user when saving fails. Those cases need no database and no file date.

I could rewrite the date-based cases so they avoid real file times, for example by faking the file clock. But the code offers no seam for that short of changing the startup code, and this is test trimming, not a behaviour change. So I drop the cases outright: OrdinaryStartWithoutMarkerShowsTheSplashOnce, MaintainerMarkerSkipsTheSplashAndKeepsTheErrortracker, FirstStartWithAnUnusableOutputFolderKeepsTheLoadedOne, MissingDatabaseOffersTheDownloadAndFillsTheStatusBar, InvalidDatabaseStillFillsTheStatusBarAndSkipsTheGreeting, AgeReminderBoundaries, GreetingDates, ProbeCreatesAndCleansTheOutputFolder and FileDayCountIsTheLocalDate. Whether any of that behaviour is still checked somewhere else needs a look before I call the coverage gone. I won't claim it is covered.

Once those cases go, `WriteDatabase` and `SetFileDate` have no callers. `SetFileDate` sits in the anonymous namespace, so leaving it would probably draw an unused-function warning, and I remove both. The `fs` alias, `MsgKind`, `MsgResult` and whatever header supplies `std::count` may now be unused here. The using declarations stay as they are, but I should check whether `<algorithm>` or the `TCacheRec` include is still needed, and whether the fixture members `databaseValid` and the `download`/`greeting` hooks still earn their place.

The same cleanup runs through the neighbouring suites. The loader tests lose the `LoaderHelpers` case, the `SetAgeDays` and `CountPrefix` helpers, and some broad run cases. The main-commands UI test replaces its local `Rec` builder with the shared `tvtest::CacheRecord` from the support records header and drops the unused `Focus` helper. The proc-settings defaults case goes too. None of this touches production code, so no call sites outside the tests should move.

What must hold afterwards: the file still compiles without warnings, and the surviving first-start cases still pass unchanged. First, a fresh start forces the settings dialog until it is confirmed. Second, when saving fails, `settingsRuns` reaches 2, the program quits and the status stays empty. Those two cases carry the file's remaining purpose. The fixture setup and the restore of the previous working directory in `previousDir_` have to keep working for them.